When a folder sync fails while the undo journal writes or deletes its own files, the user gets a warning that a change could not be confirmed, as if their portfolio were at risk. Those files are the program's own bookkeeping, and a doubt about them says nothing about the user's data. Such failures should stay quiet. Only a failed sync of a portfolio folder should reach the user. Creating a journal folder should also count as success once the folder exists, even if the sync that follows fails. Journal file names should keep working when they hold non-ASCII characters.

Today the journal store writes each file whole through platform::WriteFileAtomically and removes files with platform::DeleteFileIfPresent. When the folder sync after either fails, the platform layer's Unconfirmed helper pushes the message into the list that TakeUnconfirmedChanges hands to the front end, and the result comes back as unconfirmed. So a journal record or blob whose folder could not be synced shows up next to real portfolio changes. CreateDirectories is stricter still: it returns whatever fs.SyncDirectory returns for the parent, so a failed sync turns a folder that was in fact created into a reported failure.

I don't want to teach the journal to drain or filter the shared list afterwards. That would race with genuine notes and depend on message text. The platform layer already owns the noting, so I'll give it a scoped counter, ScopedUnnotedChanges. While one lives, Unconfirmed still returns the unconfirmed result but does not record a note. The journal opens one around each whole-file write and each delete, which I'll gather into WriteWhole and a new DeleteWhole. Then Store::DeleteBlob, Store::Delete and DeleteLeftovers all go through the same path. The counter is an int rather than a bool so nested scopes behave. In CreateDirectories I'll ignore the sync result and return success, matching how files written into the folder are treated.

While touching these paths I'll stop relying on path::string(). I'll build the failure message and the work-file name with platform::Utf8FromPath, and join listed entry names with platform::PathFromUtf8. That way names outside ASCII are probably handled the same on every platform; the exact conversion rules still need a look.

The fault-injection test needs to know which folder's sync failed. So FailingFileSystem will remember the path in failedPath when it injects a "sync folder" fault, and I'll label the create-folder tick while I'm there. The test then expects a user-facing note exactly when that path lies inside the run's portfolio directory, meaning its relative path is non-empty and does not start with "..". It should also check that every failed sync still lets the operation report success, unless the scenario stops on an unconfirmed portfolio change.